A very large output (around a million lines) still makes the output pane stall while it fills, because the document gets one paragraph per line. The pane should fill without long gaps. A user should still see lines, and still select them, as before. The scroll-into-view test has to keep working with the new layout.

The test that checks a report after a long output takes the last line to be the block before the document's last block. That held while every line was its own paragraph and the text ended with a line break, which leaves an empty last block. Now the pane joins lines into paragraphs of up to 64 lines each, parted by line separators. So the previous block is a whole group of lines, and its start can sit far above the true last line. That would make the in-view check meaningless, or wrong.

Paragraphs no longer map to lines, so I find the last line through the plain text instead. I take lastIndexOf of '\n' starting at -2, which skips the final line break the comment promises. I add one to that index and put a cursor there. The pane keeps real '\n' in its own copy, but toPlainText probably still turns separators into '\n', so this finds a true line start. The test should still pin that the last line is visible exactly when atEnd holds.